The journal reader gives a misleading reason for some bad event lines. When a field holds something that is not a number and no further '|' follows it, as in "1|2|abc" or "1|2|3 4", the line is reported as "cut off: fewer than four fields" rather than as a bad field. The reason should name the field that actually fails. "cut off" should remain only for lines that really end before all four fields. Each line should also be read in a single pass instead of being searched and re-read field by field, since journals can be long. Every other accept/reject decision and message must stay the same.

Today readEvent splits the line itself. For each of the first three fields it calls line.find('|'). If there is no bar it reports "cut off: fewer than four fields". Otherwise it hands the substring up to the bar to readNumber, which skips blanks, takes an optional sign and digits, skips blanks, and requires the substring to be used up. The fourth field is whatever is left of the line. The effect is that the bar search runs ahead of the number check. In "1|2|abc" the third field is never examined: the missing bar wins, and the user is told the line is cut off when the real fault is a non-number in field 3. Each character of the first three fields is also visited twice, once by find and once by the parse.

I want the parse to drive the split. A field reader works on a moving pointer and an end pointer. It reads blanks, sign and digits, then blanks, and then expects the field's terminator: a '|', which it steps over, for fields one to three, and the line's end for field four. The separator check moves inside the number check, so the first thing that goes wrong is the thing reported. Keeping readNumber and only adjusting the order of find calls would still scan twice and would still need special cases for "digits then no bar". Folding both into one pass is simpler and does the whole line in one sweep. readEvent no longer needs std::min, so the algorithm include can go.

The reader has to tell a truly cut-off line apart from a malformed field. My rule: if a non-last field has no digits and the pointer is already at the end, or a field's digits and blanks run into the end before a required '|', that is cut off. Any other stray character is "not a number". For the last field, hitting the end after the digits is success. An empty last field, as in "1|2|3|", is "not a number", which matches today's "field 4: not a number". A fifth field, as in "1|2|3|4|5", stops at the '|' after 4 and is "not a number", the same as before. The cut-off reason must reach the caller without the "field N: " prefix, while every other reason keeps it. So I return it as one shared constant and compare pointers in readEvent. The range check stays as it is: digits stop counting once the value exceeds INT32_MAX + 1, so "-2147483648" is allowed, and the positive bound is checked after the sign is applied.

Beyond this function, the call sites of readEvent and any tests that expect "cut off" for "1|2|abc"-style lines still need a look, because that wording changes on purpose. The kLineMax check still runs before any parsing.

Tests should pin these cases: "1|2" and "1|2|3" give cut off with no field prefix; "1|2|x" gives "field 3: not a number"; "1|2|3 4" gives "field 3: not a number"; "1|2|3|" gives "field 4: not a number"; "1|2|3|4|5" gives "field 4: not a number". They should also check that blanks and tabs around fields and signs are accepted, that INT32_MAX and INT32_MIN are read, that one past either bound is "number out of range" with the right field number, and that a valid line still produces the same event.